When the world transform squashes a blit almost flat (huge scale on one axis, tiny on the other), MaskBlt and PlgBlt playback maps target pixels back to source positions far outside the source, or to values that are not numbers. Rounding and flooring such positions then converts them to integers out of range, which is undefined behaviour. Playback of such metafiles should be well defined and give a stable, pinned picture. The file's header comment should also match how pixels are now produced.

RoundNear currently returns int(NearestOf(v)) for any v. NearestOf is only exact for |v| below 2^51, and even inside that range the cast to int is undefined once the result leaves int's range; a NaN is no better. In RasterImage, the sourceAt lambda calls FloorOf(at) before it checks whether at lies in [from, to), and FloorOf is only documented for |v| below 2^63. A transform like a 1e10 by 1e-21 scale makes the inverse mapping throw positions far beyond that, so the floor runs first on a value it cannot handle, even though the result would be thrown away.

For sourceAt the fix is ordering: test !(at >= from && at < to) first and return kNone, which also sends NaN to kNone because every comparison with it fails. Only then floor and do the size check when reach.iw is nonzero. For RoundNear I keep the fast shift-based path for |v| below 2^30, where the cast is certainly in range, and hand everything else, NaN included since std::abs(NaN) < 2^30 is false, to common::RoundInt, which saturates. I prefer that over clamping inline, so there is one rounding rule for out-of-range values, and I note the limit in the comment.

The header comment also needs correcting to say pixels are worked out a row at a time and written into the picture. The test should add a whole-picture case with a gradient under flat-squashed MaskBlt and PlgBlt transforms along both axes, and pin its hash next to the others.